In the main window's MDI area, the logo that should sit as a background can come forward over the child windows. This happens when the active window closes or when someone clicks the logo where it shows between windows. The logo should always stay behind every child window, and the topmost real window should become the active one, so users don't lose their work behind it.

The logo, m_logo, is itself a QMdiSubWindow in m_mdi. QMdiArea activates it like any other subwindow and raises it. That happens when the active window closes and the area picks the next one, or when the user clicks on it. The constructor only filters viewport resizes so the logo stays centred, and nothing puts it back at the bottom. I'll connect subWindowActivated and, when the activated window is m_logo, queue a putLogoBehind with QTimer::singleShot(0). Calling it right away would probably fight the area's own raise, which happens during activation, so deferring it lets that raise finish first. Trying to stop the activation itself would mean overriding the area's internals.

putLogoBehind lowers the logo. It then walks windows() from the end, assuming that order runs bottom to top, which still needs a check. It activates the first window that is visible and not minimised. If there is none, the logo just stays lowered. A null m_logo returns early, and the header needs the declaration. A test should check that the logo stays first in StackingOrder after opening windows, after closing the active window (with the list becoming active), and after a click on the logo.